Objects placed with a colour matrix filter are drawn in their own colours today. The parser reads the matrix filter's 80 bytes and then drops them, so greyscale faces, negatives and other recolourings in real movies come out wrong. The player should apply the filter the way players draw it. It works on unpremultiplied colour and alpha in 0-255 units and clamps each result to 0-255. It leaves fully transparent pixels clear, so offsets do not paint the area around an object. It applies in list order with the other filters and follows clips whose children move.

Today `parse_filters` handles the colour matrix tag by skipping its 80 bytes and continuing, so the filter never reaches the filter list. The drawing code's `apply_filters` only knows blur, drop shadow, glow and bevel, and the test movie builder's `Filter` can only describe those four kinds. A movie that greys out or negates an object therefore shows the object unfiltered. The data is already there: twenty 32-bit floats, four rows of four factors and an offset. It just needs to be kept and applied.

In the parser I will read the twenty floats into a new matrix field on the filter, with the identity as the default. I will replace any NaN or infinite value with 0 so it cannot poison a pixel. `filter_reach` has to skip this kind. A colour matrix changes colours in place and spreads nothing, so it should not grow the area an object is drawn into. Without the skip, the "+1" per filter would pad the bounds for no reason.

The filter itself is per pixel and needs no width, height or scale. For each premultiplied pixel I unpremultiply to 0-255 colour and keep alpha in 0-255. Then I run the four rows, clamp each to 0-255, and premultiply again. I considered working on premultiplied values directly, since that is what the pixels hold. That gives wrong answers for offsets and alpha rows, because a half-transparent red must read as full red to the matrix. A pixel with zero alpha is skipped entirely. It has no colour to divide out, and if offsets applied to it, a matrix that fills every channel would flood the whole offscreen picture around the object. I take the sums in double so that factors near float's maximum, such as 3e38 and -3e38 on the same row, cancel instead of overflowing to inf or NaN before the clamp. Near-transparent pixels are an edge case for rounding: identity at alpha 3 should round-trip exactly.

The test movie writer needs the new kind with its tag number 6. It must write the matrix as raw float bits, which I do with `std::bit_cast`. Otherwise end-to-end tests cannot produce such a filter. The filter runs in the same `apply_filters` loop, so list order holds, and a matrix after a drop shadow recolours the shadow as well.

The unit tests on `apply_filters` should cover several cases. Identity should round-trip at opaque, half and nearly transparent alpha. They should also cover greyscale (orange to 0x98), negative, an alpha row that halves alpha, an alpha offset turning half red into opaque red, alpha read as an input, clamping at both ends, huge cancelling factors, and a transparent pixel staying transparent under offsets. A list-order test should check that a shadow gets coloured.

End to end, one test should place a square with a grey matrix and another square with a fill matrix. It checks the inside colour and that pixels just outside stay white. That pins down both the colour and that offsets do not leak past the object. A second test should put the negative matrix on a sprite whose child moves over a still grey face. The black child should read white through the filter, and after stepping the old spot should show the face again. The clip's empty area should leave the face untouched. This catches stale filtered pictures and transparent pixels wrongly filled.